The frame ring reader source is wrapped to a narrower line width than the project's formatter now uses. The reader's constructor signature and the loop condition in Drain should be laid out as the formatter produces them, so format checks pass and later diffs stay free of reformatting noise.

Right now FrameRingReader's constructor breaks its parameter list after blockBytes, putting the WakeEvent pointer on a continuation line. In Drain, the while condition (read_ != write, taken.Frames < maxFrames, and the relaxed load of stop) is split across two lines. Both now fit on one line under the wider column limit. The same formatting pass touches the writer constructor, FrameSink::TakeFrame, CommandSource, HelperSource and CommandProcess. In that pass, ReadOutput's declaration gets wrapped because it is too long, which suggests a limit of probably around 100 columns.

I would rather run the formatter over the file than join lines by hand, so the result matches what the check expects exactly. Nothing about behaviour changes. The tokens, the loop bounds, the memory order on stop and the member initialisers stay as they are. The existing ring tests should pass unchanged, and a format check over the tree should report nothing for this file.